When the settings file holds junk that does not read as settings, the program starts with defaults but cannot save at close. The user is told the settings could not be saved, and every later start finds the same bad file. The bad file should be replaced with good settings at close, silently.

Today StoreApplicationSettings opens the settings, writes each value in kWriteOrder, calls sync, and treats any status other than NoError as a failure. With a junk file, QSettings keeps reporting FormatError even though nothing is wrong with the write. So the store fails and the junk stays. Just clearing is not enough, because QSettings reads a section only when asked for it and clears only what it has read. Junk in an unread section, such as a stray bracketed header, would survive. So I call allKeys() first to force every section to be read, and call clear() if the status is FormatError. After that the status still carries the old FormatError, so it says nothing about the write. I fail only on AccessError and rely on the existing holdsValues read-back to confirm the write.

The test writes binary bytes plus a separate section into the settings file. It then checks that the window opens with defaults and that a restart shows no message. Last, it copies the file and reads the copy with a fresh QSettings, because this process caches what it has read of the path. That fresh read must give the new Buffers value and NoError after allKeys(). The test file needs close() and open() split out of restart().